Relisting a folder during a rescan opens it by its full path every time. For deeply nested trees that is slow, because the kernel resolves a long path one name at a time for each folder. Relisting should reach a folder through its recently listed parent where possible. Results and failure reporting must stay the same.

Right now `Relister::read()` hands the full `path` to `lister.list(path, method, listing_, f_ == root_entry)`. The lister opens and lists in one step, so every relisted folder pays for a complete path walk, and on deep trees that cost grows with depth. When the parent was just listed, its handle could still be open, and a single-name open beneath it is much cheaper. So I split opening from listing. For any non-root entry I look up `entry_parent` in `ctx_.open`. If a handle is there, I open the child with `open_folder_beneath` using `entry_disk_name`. Otherwise I fall back to `open_folder(path, f_ == root_entry)`, so the root may still be a link the user named. The lister then needs an overload that takes an open folder.

After a successful list I keep the handle in `ctx_.open` so this folder's children can use it. An open failure becomes the listing's error, which keeps error handling in one place. Both the open and the list happen inside the budget guard. Tests should cover a nested relist that succeeds through the parent, a missing parent handle that falls back to the path, a root that is a link, and an open failure reported the same way as before.